The long-load client test runs a game that sleeps 6 s on its main thread without ever taking a message, then connects. Real games usually take their messages at least once at start-up before a long load blocks the main thread, and that case is not covered. Such a game must still have its handshake answered by its launcher and get the right publisher value back, across ten games run five at a time. The test should check this more realistic start-up order.

Today the game script for `ClientAfterALongLoad.EveryConnectIsAnswered` is "sleep 6000", "connect", "query Publisher". The checks read the per-step records by position: step 2 is the connect, which must succeed and be served by the parent, and step 3 is the query, which must return the bytes of "Demo Studio". A main thread that has never taken a message is a different situation from one that took messages once and then stopped for 6 s. In the second case messages can probably build up unread while the thread is busy, and that is the case I want covered, because a game that pumps and then loads is the common one.

I am putting a "pump" step at the front of the same script rather than adding a second test. The ten-launcher, five-at-a-time setup is slow to run, and the pumped order is what real games do, so one test covering it carries more weight. The catch is that the records are indexed by step position. Every index after the new step moves up by one: the connect checks move to "3.result" and "3.served-by-parent", and the query checks move to "4.result" and "4.value". I need to move all four and not leave a check pointing at the wrong step. The test comment also has to describe a game that took its messages once before loading.

The test should still require exactly one game record per root, a clean launcher end, a connect that succeeds and is answered by the parent, and the publisher query returning "Demo Studio". Whether the launcher side needs a fix for the pumped case is something I still need to check against these results.